The loopback timing test for program audio capture holds the capture's timestamps to within 2 ms of when the test's playback witness says the sink played each frame. That bound is tighter than the witness can reliably measure, because its own view of the sink's clock shifts from one connection to the next. The test should stop failing for that reason. There should also be a direct check that the capture's clock is self-consistent: two captures of the same sink, started at different moments, must timestamp every frame alike. That is the property downstream alignment actually relies on.

The loopback test plays numbered frames into a null sink through the test's PulsePlayer. The left channel of each frame carries its number, and the right channel carries the negated number. The test then compares the capture's source-clock timestamps against the player's own timing readings, and its final assertion demands the worst magnitude be at most 2 ms. That compares the capture against a witness whose estimate of when the sink played a frame depends on its own stream's latency reporting. From what I understand of that reporting, it can move the sink's clock by a little over 2 ms between connections. A 2 ms bound therefore mostly tests the witness. I want to relax it to 3 ms and give the comment the reason. The stronger guarantee should then live in a test that does not depend on the witness at all.

That second test runs two ProgramAudioCaptures on one sink, both anchored to the same epoch from sourceNow100ns. One capture starts before the player and one joins about 300 ms later, each on its own connection. For each frame number, I look up where it sits in each capture's packets and derive its time: the packet's sourceTimeNs plus the frame's index times 1e9 / 48000. The two times must agree to within 0.5 ms. A small helper, capturedTimeOf, does the lookup by matching the left-channel sample to the frame number. It returns 0 when the frame is absent, and the loop skips those. Matching by float equality is exact for numbers this small, far below the range where float loses integer precision.

I choose numbers from kRate up to just short of 3.5 × kRate in quarter-second steps. That keeps clear of both the start and the tail of playback, and should leave ten candidates. I require at least eight actually compared, so a capture that silently misses most frames cannot pass vacuously.

The sink has to be private to this test. Two players feeding one null sink would sum their samples, and the numbers would stop identifying frames. For that reason the new test loads its own null sink with a fixed float32 stereo format at 48000 Hz.

Joining a running sink is a second hazard. When a stream connects, the sink may rewind, and the numbered frames near the start could be rewritten. The player is gaining a lead-in of silence before the numbered frames, so the numbering starts after whatever the rewind touches. Both tests should pass half a second of lead-in, so frame 1 still means the first numbered frame. The lead-in also covers the late capture's arrival, because the comparison starts a full second into the numbered frames.

Alongside this, the player's moment for each reading moves to the server's own timestamp instead of subtracting transport time. It also gets a shorter target buffer with latency adjustment, and the capture threads are raised to audio priority. The witness and the captures then carry less scheduling noise. The new test should pin down one thing: independently anchored captures put every frame at the same source time within half a millisecond. The loopback test keeps its bit-exact, contiguous copy checks and now bounds witness agreement at 3 ms.